The roll-paper and A4 NFC-e receipt layouts each keep their own copy of three pieces of logic. The first decides the QR-code text. The second decides the "consulte pela chave" address. The third picks which document to print. The two copies have already drifted apart. For example, the A4 layout's "Componente PdvNFe não atribuído" message carries a soft hyphen and the roll one does not. A file-name extension helper is also duplicated, once with int indices and once with qsizetype. Both layouts should print the same QR text and consultation address and raise the same error, with one implementation to maintain.

Today TPdvNFeDANFCeBandFr has two private helpers, TextoQRCode and URLConsulta. The QR helper returns infNFeSupl->qrCode when its trimmed text is non-empty. Otherwise it asks the linked TPdvNFe's GetURLQRCode to build one from the state, the environment, the digits of the key, the recipient, the emission date, vNF, vICMS, the DigestValue and the version. The recipient is idEstrangeiro when that is set, else the digits of CNPJCPF. URLConsulta returns urlChave when that is non-empty, without trimming, else GetURLConsultaNFCe. Both throw EPdvNFeException when no component is linked. TfrmPdvDANFCeBandFrA4 has near-identical copies that throw kSemNFe, a variant whose message carries a soft hyphen. SelecionarNFe on the roll band has the same branching. It uses ANFe if given, else the first item of the component's NotasFiscais, else a plain Exception. Each of the two files also defines its own TrocarExtensao.

The cause is simple duplication. Each form was written against its own band object, so the logic lives in the form rather than in what the forms share. The only state the helpers need is the NF-e pointer and the linked TPdvNFe. The band objects already reach that through PdvNFe(), which probably comes from TPdvNFeDANFCEClass, the base class that already holds shared receipt behaviour such as ManterDescricaoPagamentos.

So I move the logic into TPdvNFeDANFCEClass as public const methods. TextoQRCode and URLConsultaNFCe take the TNFe explicitly, and a protected EscolherNFe returns the chosen pointer. A free function in the utility unit would not work, because it would still need the component passed in at every call site. Putting the methods on the base class lets every layout that derives from it inherit them. EscolherNFe stays protected because only print operations choose a document. SelecionarNFe then collapses to storing EscolherNFe's result into FpNFe. The forms call fPdvNFeDANFCeBand.TextoQRCode(NFe()) and URLConsultaNFCe(NFe()) in the QR-code adjustment, the access-key band, and the cancellation bands. TrocarExtensao moves to the platform utility file as a single qsizetype version. I still need to check that the header declares it and that both forms include it.

On exceptions I keep the existing split. The text and URL builders raise EPdvNFeException, and document selection raises the general Exception. All of them now share one plain message without the soft hyphen, so the A4 layout's message changes slightly. I accept that, since the point is one consistent message. I also keep the asymmetry in the checks. A qrCode of whitespace only still counts as absent, while any non-empty urlChave is used as-is. Changing that would alter what prints on existing documents.

Other things to handle: the private declarations of TextoQRCode and URLConsulta leave the roll form's header, and the comment on SelecionarNFe should point at EscolherNFe. The base-class source needs includes for PdvNFe, the notas-fiscais collection, the exception and the utilities. Its header only needs a forward declaration of TNFe. The A4 file drops its kSemNFe constant along with its copies.

Tests should cover the following on the base class, with no layout involved:
- a document with a non-blank qrCode returns that text unchanged;
- a whitespace-only qrCode with no linked component raises EPdvNFeException with the plain message;
- a foreign recipient's idEstrangeiro is preferred over the CPF/CNPJ digits;
- a non-empty urlChave is returned without consulting the component;
- EscolherNFe returns the given pointer even with no component, and raises the general Exception when neither is present.

For TrocarExtensao, a test should check a name whose only dot sits in a folder before the last slash or backslash. That name should get the extension appended, not truncated at the dot.